When tabrin runs in a console window of its own on Windows, for example after a file is dropped on it, the window closes the moment the program ends. Any message, such as an error or "file does not exist", vanishes unread. The window should wait for Enter and say so before closing.

Right now run_tabrin only returns an exit status. That status cannot tell help apart from a missing file, or a save apart from leaving with 4. So the caller that owns the console cannot decide whether to keep the window open. I'm making run_tabrin and run_main_menu report how the run ended through an optional ProgramEnd pointer. A single helper, ended, records the end and derives the status from it: 1 for a failed load or ended input, 0 otherwise. This keeps the statuses as they were rather than adding a second, parallel return path. report_input_ended also goes through it. Passing nullptr must still work, so the existing callers and tests are unaffected.

This texts header needs the prompt line the shell prints, PRESS_ENTER_TO_CLOSE, kept beside the other load messages. Its header comment should mention it. The Windows entry point probably needs a look so that it waits for Enter after printing the prompt. A test should pin the end and status for each route: help, missing file, load failure, saving with 3, leaving with 4, and input ending at the menu or inside a screen.